In the file lists, the selected-item count and the set of files that "Only Rename Selected" acts on only follow the selection when it is moved with the arrow keys. Home, End, Page Up and Page Down, Space, and typing a letter that jumps to a matching row all move the selection too, and Shift widens it as with the arrows. Yet the count stays stale, and renaming may act on an outdated selection. Every key that moves the selection should refresh the count exactly as the arrows do. Keys that leave the selection alone should change nothing.

Today `ListCommands::keyUp` refreshes the count through `source_.updateSelectedCount(0)` only in the branches for specific keys. Anything that reaches `default` just breaks, and a plain `C` without Ctrl does nothing. So when the view itself moves the selection for Home, End, paging, Space or type-ahead search, nobody tells the source. Listing those keys one by one would be fragile. Whether a typed letter moves anything depends on the row names, and the view decides what each navigation key does. It is better to ask the view whether the selection actually changed.

I'll connect each list's `ListView::selectionChanged` to set a member flag, declared in the header beside `committing_`. In `filterEvent`, on a `KeyPress` that belongs to the view and not to a label editor, I clear the flag before calling `keyDown`. The view handles the key after the filter, so by the time the key comes up the flag says whether that key moved the selection. In `keyUp` I read and reset it with `std::exchange`, so it can't leak into the next key. If it is set, the `default` branch refreshes the count, and so does `Key_C` when Ctrl isn't held, because `c` can be a type-ahead letter. The explicit branches that already update the count stay as they are.

Clearing the flag at press time means a selection change made earlier, say by the mouse, doesn't cause a refresh on some unrelated key. A click between press and release would still set the flag, but that only triggers one harmless refresh. Tests should check that Home, End, Page Up and Down, Space and a type-ahead letter each update the count. Shift+End should give the widened count. A key that doesn't move the selection should leave the count untouched, and Ctrl+C should still only copy the name.